Building a location for a listed internal function is written out twice in the Manager, once in locationOf and once in createLocation. The SQL handler also carries its own guarded no-argument method call with bail-out handling. Both are duplicated logic that can drift apart. I want one shared path for each, with unchanged behaviour.

Today locationOf and createLocation both do the same callee work. They read the class and method names, look up the point-file entry with getPointFileEntryInternalFunction, return an empty location when there is none, and fill the names, tokens and layer token. Both then set layerTypeId to "method", take an id from ZLocation::nextValue and call makePath. Besides createLocation's checks of function and reporter and its addNow step, the caller part differs: locationOf takes it from the OpenCall's caller and callerLine, while createLocation walks the frames and calls fillCaller. So I am splitting this into two helpers, internalCalleeLocation for the callee part and finishLocation for the closing steps, with each path still filling its own caller in between. The order stays the same, so ids and paths come out as before.

Separately, ZSqlHandlerBase::callInternalMethod wraps zend_call_known_instance_method itself. It sets aside the exception state with vorn::ScopedExceptionState, catches a bail-out, sets manager.bailoutPending and returns false when the result is undefined. I am moving that into a Manager method, callKnownMethod, next to callClassMethod, which already handles bail-outs. Tests should check that an unlisted function still gets no location, that caller fields and ids match the old results, and that a bail-out in the call still marks bailoutPending and leaves the result undefined.